The test files are not formatted consistently. Include blocks are not in alphabetical order: "program/session.h" comes before "platform/recording_platform.h". Line wrapping and brace placement also vary from file to file. The goal is to bring these test sources in line with the project's formatter so that later edits produce diffs that contain only real changes, with no formatting noise. No test behaviour should change.

Running the formatter over the test sources today would still change them, because they were probably hand-edited. In this highlights test, the "program/session.h" include sits above "platform/recording_platform.h", which breaks sorted order. The Case array literal puts two initialisers on each line. The guarded EXPECT_EQ in EachRefreshButtonRefreshesItsOwnTab uses a three-line braced block, and the formatter probably wants that on a single line because it fits the column limit. The other test files have the same kinds of drift: include order, wrapped signatures, and long string-literal expectations.

The fix is to apply the formatter output as-is and not make selective hand tweaks. That way the next formatter run is a no-op. Including the headers in a different order is safe only if they don't depend on each other's order, so the test target still needs a rebuild. Nothing semantic should change: the case data, the labels such as "Hold button :", and the loop bounds all stay the same. The existing tests pinning the same behaviour is the check, and no new test is needed.